In the behavioral admin form, when a save fails partway and the user presses Save again, the program, activity code, number served, encounter time and comment the user entered are quietly replaced with the values stored in the entry, and the stale values are filed. The entry's stored values should be read once, when the entry is loaded, so a retried save files what is on screen. Filing the primary provider and the POV link after a lost server reply should also behave the same here as in the visit and group forms.

In frmAdmin, OpenAdminRecord opens the admin entry's record set. In edit mode it also refills msProgram, msActivityIEN, msNbrServed, msEncounterTime and msComment from the file, and it clears msNbrServed on every call. LoadAdminEntry calls it when the form loads. The comment I plan to add records that a later attempt at a save opens the entry again. So on that retry, the clear and the refill wipe out the user's edits, and whatever is already stored gets filed back. The record set and the field definitions do need reopening. The user's working values do not.

My fix is to take the field reads out of OpenAdminRecord and put them in LoadAdminEntry, straight after its successful OpenAdminRecord call, reading from *moAdminFile. With that, OpenAdminRecord only opens and describes the record. I also considered adding a "first open" flag inside OpenAdminRecord. That would keep two jobs tangled in one routine, and the load path is already the one place where stored values should become form state. The gbEditMode test no longer guards the reads. LoadAdminEntry probably runs only for an existing entry, but I need to check every caller before relying on that. The msEncounterDate handling that follows still sees the same fields.

The second issue is that the code that files the primary provider and sends the POV link is copied three times: in frmAdmin::Save, in frmGroupEncounter::SaveGroupEncounter and in frmVisitReg::FileVisitSteps. Each copy calls SavePrimaryProvider or SendPolvanLink. On Landing::Unknown, each registers a server check with the unsettled-filings keeper through Lost, and the primary provider copies save and restore gsLastError around that call. The copies have drifted apart. For example, visit registration keys the link part on the POV IEN, while the admin form keys it on the record IEN. I will add FilePrimaryProvider and FilePolvanLink to the shared filing file. Each takes the keeper, the part label, the IENs and a callback to run once the item is known to be filed. Each returns the final Landing, so every caller keeps its own handling of NotFiled and Unknown. The polvan helper checks the server with polvanIEN.value_or(""). That matches the admin form's current empty check for its nullopt link. With this in place, the admin form no longer needs frmAssignPolvan.h, and the shared file includes it and bhroutines.h.

While I am in the admin form, I will also drop mbNarrativeSaved. UnfinishedFiling can treat the narrative as saved whenever msNarrativeOnServer is non-empty. Form_Load clears that string, and the NarrativeEntry callback sets it, so the flag only repeated what the string already says. Keeping both risks them disagreeing. The narrative callback will only record the text.

A few edge cases matter. The provider helper has to restore gsLastError after Lost, because the keeper's own attempt can overwrite it, and the admin Save and the group save both report that reason. The admin Save computes unknown directly from the returned Landing. It then still calls note() only on NotFiled, and for the link it still copies error into gsLastError whenever the link did not file. In visit registration, the link result is now ignored and bPolvanLinked is checked instead. That still works because the callback sets the flag on Filed and on a later confirmation.

For tests, I want to check the admin form in edit mode. Load an entry, change the number served and the comment, make the save fail after the record opens, then save again, and confirm the edited values are the ones filed. For provider filing, a lost reply should leave the provider pending, keep the original error text, and run the filed callback once the server confirms. The narrative part should count as unfinished until the narrative is on the server.